Audio output is chosen through a process-wide setting that silently applies to every engine created after it is set. The audio device should instead be given to each player session when it is built, so tests can run silent and sessions don't depend on hidden global state.

Right now PlayerSession's constructor takes only the video output and builds an MpvEngine from it. The engine picks its audio device from a static SetAudioOutput that affects every engine created later, so a session's sound depends on whatever call came before it. Since MpvEngine's constructor is gaining an AudioOutput parameter, PlayerSession must take one too and pass it through. Tests then construct sessions with AudioOutput::Silent(). Dropping `explicit` is fine now that the constructor takes two arguments.

While I'm in this file I'll fold SetSource and StartSource into a private Open helper. They differ only in calling Load or LoadInBackground, and a member-function pointer expresses that better than two copies of the release, empty-path and movie-creation steps. The empty path must still unload without handing out a movie. Existing session tests, such as empty source making the movie stale and unplayable files leaving the session usable, should pass with the silent audio argument and the free GrabVideoFrame.